Several menus in the app each build their items with their own small copy of the same helper: add an action with a caption, give it an object name, set its keyboard shortcut. The copies have already drifted, since the playlist one skips the shortcut when the key is empty and the others do not. The Winamp menu should build its items through one shared routine, as the main window and playlist commands will. Captions, object names and shortcuts must stay as they are now. The file should also follow the same layout conventions as its siblings.

Today the anonymous-namespace AddItem in WinampMenu calls menu->addAction(caption). It then sets the object name from a Latin-1 C string and calls setShortcut(key) every time, even when key is an empty QKeySequence, as it is for itmWClose. frmMain has an almost identical copy. PlaylistCommands::AddItem differs slightly because it only calls setShortcut when the key is not empty. Three copies of the same three lines, already drifting, is the real problem. Any future change, such as a shortcut context or a platform tweak, would have to be made in three places.

I want a single platform-level menu-item helper that takes the menu, a QString object name, the caption and the key. Each caller then delegates to it. I keep the local AddItem wrapper in this file rather than rewriting every call site. It keeps the const char* object names that itmWPlay, itmWJump and the others pass, and does the QString::fromLatin1 conversion in one spot. The constructor and connect calls stay untouched. I prefer this to making this file's version the shared one, because the playlist copy also records actions in a map and needs the plain QString name form.

The edge case to watch is the empty shortcut. Setting an empty QKeySequence on a fresh action should leave it with no shortcut, which is the same as skipping the call. So either behaviour in the shared helper should keep this menu's Close item and the player variant's Play, Stop and Pause without keys. I still need to check that the helper handles the empty case in a way all three callers accept. While editing the file I also bring its layout in line with the rest of the pass: one-line slot bodies such as itmWPlay_Click and itmWJump_Click become normal blocks, and the itmWClose and MsgBox calls are re-wrapped. Those edits are layout only, with no change in behaviour.

The existing tst_WinampMenu should pin this down. menuLayout checks the exact caption list, including separators and the "&Close" versus "&Close..." split, plus the key strings per variant: empty for Play, Stop and Pause in the player variant, F6, F7 and F8 in the encoder one, and F4 and F3 for Jump and Redetect. The commands test finds items by object name, such as "itmWPlay" and "itmWClose", so it confirms the names survive the move. Both should pass without changes beyond reformatting.